Every benchmark program repeats the same copy of main(): offscreen platform, application setup, prepareApplication, then the Google Benchmark calls. The copies have already drifted apart. I want one shared main, with each benchmark saying only which kind of application it needs.

Right now this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls prepareApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into the other benchmark sources, and the copies now differ in small ways. One leaves out prepareApplication. One only falls back to offscreen when DISPLAY is empty. One builds a bare QCoreApplication. That drift is the real problem: a fix to startup has to be made in many places, and some copies will be missed.

I'll move main into one shared benchmain.h/.cpp. Each benchmark then defines an extern const BenchApplication benchApplication to pick its setup. This file uses BenchApplication::Windows. I prefer this to a macro or a template, because the choices are a small closed set (Core, Windows, WindowsOnDisplay) and the shared main can switch on it. The shared main must still call prepareApplication for the Windows kinds, and the build must link benchmain into every benchmark target. Before folding it in, I need to check that the copy that left out prepareApplication doesn't change its results once setup is shared. To test it, I'll build and run each benchmark and confirm it starts on the platform it needs.